The MyLoading tests still build `Stage` and `MyLoading` directly, with `std::make_unique`, `std::make_shared` or on the stack. Display objects can now only be built through their `create` factories, so this fixture no longer compiles. The tests need to build and behave exactly as before.

Display object constructors across the project now take a `Key` parameter that outside code cannot supply. Each class, including `Stage` and `MyLoading`, offers a static `create` that returns a `shared_ptr`. The MyLoading test fixture still calls `std::make_unique<platform::Stage>(800, 600)` in `SetUp`. Its `make()` helper uses `std::make_shared<MyLoading>()`. The invalid-cast test declares `MyLoading l;` on the stack. None of these compile now. I switch each to `platform::Stage::create(800, 600)` and `MyLoading::create()`. `create` hands back a `shared_ptr`, so the `stage` member changes from `unique_ptr` to `shared_ptr`. The `stage->addChild` calls and `stage.reset()` in `TearDown` keep working unchanged.

The invalid-cast case depends on the constructor throwing. Going through `create` still runs that constructor inside `make_shared`, so the `runtime_error` with "Invalid Cast" still reaches the catch. The unused local is harmless. No assertions change: the tests should pass unchanged, and compiling at all is the main thing they now confirm.